The Auswertung menu has help entries for evaluation and for controller tuning, but none for frequency response and stability. Users looking at those results cannot open that help topic directly. Add a menu entry that opens the frequency response and stability topic, placed after the tuning help.

Today TKavlonMain has HelpOnEvaluationClick and HelpOnTuningClick. Each calls CallHelp with HelpCommand::Context and a context number from the layout namespace, 1030 and 1031. The menu table binds those slots to the items at the end of the Auswertung menu. Frequency response has no such entry. I add a context constant of 1032 next to the others and a slot, HelpOnFrequencyClick, that follows the same one-line CallHelp pattern. I also register a menu item after HelpOnTuning and declare the slot in the header. The help viewer probably still needs a topic under 1032 titled "Frequenzgang und Stabilität". While I am in this file, I move the QCoreApplication include into alphabetical order.

The test that checks the order of the Auswertung menu needs the new row at the end. The tuning help test should trigger the new item and check the viewer's title. It should then trigger HelpOnTuning again, so the later checks of that test still run with the tuning topic shown.